When a FETCH would mark a message \Seen (for example a non-peek BODY[] fetch), the untagged FETCH response it sends back should report the \Seen flag. IMAP clients rely on this to keep their flag state in sync without issuing another FETCH.

In VIMAPInput, fetchCommand builds the untagged response for each message directly from the parsed items, so the flags it reports are probably taken from the message as it was before the fetch. A body fetch that sets \Seen therefore reports stale flags. I want to move the per-message response building into a separate member, fetchResponse. It takes the item list, the message's index, the messageView entry and a makesSeen flag. When makesSeen is true, the reported flags include \Seen even if the stored flags don't have it yet. That keeps the decision about whether this fetch sets \Seen in fetchCommand, and leaves the formatting in one place. The new member needs forward declarations for VFetchItem and messageView. It reads shared mailbox state, so its contract is that the caller holds the shared lock.

While I'm in the header I'm also separating the Search declarations under their own comment. Tests should check three cases. A BODY[] fetch on an unseen message lists \Seen in its FLAGS. A BODY.PEEK[] fetch doesn't list it. A message that already has \Seen shows it only once.